Settings reports, log files and network files are written to one shared, process-wide work folder. A second program instance, such as a headless monitor or a test, cannot keep its files in its own folder, and tests must save and restore that global between runs. Each program should carry its own work folder so every file it writes lands there.

Today SaveRadioSettings and SaveAllRadioSettings call WriteSettingsReport with the network, setup, error state, host and radio index. Where the report lands is not passed in. It probably comes from a global work folder set elsewhere, the same one the desktop test fixture reads through WorkFolder() and restores with SetWorkFolder. The logging code elsewhere is moving to program.log.workFolder, so writes through WriteFileAtomically and paths through WorkPath both take the folder explicitly. I'm following that here rather than keeping a global setter, because a global cannot serve two programs in one process.

In this file, both callers pass program.log.workFolder as the new first argument to WriteSettingsReport. The save-all loop keeps its behaviour: shownTo is cleared after the first failure, so later failures show no box. WriteSettingsReport now seems to be declared in different headers, so I need to include change_parameter.h, file_commands.h and link_commands.h. The F-key handler on screen2 needs the same argument. A test should check that a report lands in program->log.workFolder once opening or saving a network file has changed it.